When a neighborhood package holds two household (FAMI) resources under the same instance id, saving goes wrong. Every resource of that id is written from the one household found by instance id. An edit made to the second copy is applied to the first, or to both, or is lost. If the first copy cannot be read at all, the second still cannot be saved correctly. Each stored household should be saved from the record that was read from that resource. An unreadable one should be carried over byte for byte, so a duplicated household never corrupts or overwrites its twin.

Right now WriteHouseholdEntry looks up the household with FindHousehold(c.workspace, entry.key.instanceId) for every FAMI entry in the index. That lookup goes through HouseholdIndex, which holds one position per instance id. So when a package carries the same instance twice, both entries resolve to the same record. If that record is dirty, its contents get written over both resources. The record for the second resource is never consulted. When the first resource fails to read, the single record the lookup finds is probably the second one's, and it would then be written into the first resource's slot.

The fix is to remember which resource each record came from. While reading, I give each Household a storedOrdinal. ReadHouseholdsPass keeps a per-instance counter, so the first resource of an id gets 0, the next 1, and so on. The counter advances even when ReadHousehold throws, so the numbering stays aligned with the index whether or not a read succeeds. On save, SaveContext keeps a matching householdsSeen counter. WriteHouseholdEntry asks FindStoredHousehold for the record with that id and ordinal. If there is none, because the read failed, or the record is clean, the entry is copied unchanged.

FindStoredHousehold can lean on the existing index. Households are stored in the package's index order, so later resources of an id sit after the first. The search starts at HouseholdIndex's position, skips other ids, and stops once it passes the wanted ordinal. I prefer this to turning the lookup into a multimap, because the ordinary single-copy case stays a direct hit. The reliance on the index pointing at the first record of an id probably needs a look in IndexHouseholds.

The test builds a package with the Harts' resource plus an appended twin carrying funds 4242 at offset 28. It runs twice, once with the first copy readable and once with it truncated to 20 bytes. It checks that ordinal 1 loads with 4242 and that ordinal 0 exists only when readable. It then edits the twin to 5151 and saves. Afterwards the first resource must be byte-identical, and the second must carry 5151 at the same size.